When a check inside a modal-dialog step fails before the step's closing click, the dialog stays open and the test run hangs forever instead of reporting the failure. Tests should fail promptly and visibly. Several test files also carry their own copies of this modal-answering helper.

Today whenModal queues a zero-delay timer. The timer finds QApplication::activeModalWidget, verifies it and hands it to act. QVERIFY, QCOMPARE and similar macros return from the lambda on failure. So if a check in act fails before its click on OK or Escape, nothing closes the dialog. The exec() that opened it then never returns, and the test blocks. The same happens if act simply doesn't close it.

I'll hold the modal in a QPointer, because act normally closes it and may delete it. After act, if the pointer is still alive and is still the active modal widget, I'll close it. For a QDialog I use reject(), which ends exec() cleanly. For any other widget I fall back to close(). Comparing against activeModalWidget keeps me from touching a dialog act already dismissed, or a second one it opened.

The app and query-window tests should drop their private copies and hand-written timers in favour of this helper. The query-window test also needs its title check moved out of the lambda so it asserts after the click. A useful test pins that a failing check inside act reports the failure and does not hang.